The DWave test files each carry their own copy of the same loop: read a wave in pieces of a given size until Read returns nothing, and collect the bytes. The AVI, WAVE and ACM tests all have a version of it under different names. The tests also build PCM formats through a test-only riff helper instead of the project's PCM format builder. Please give these tests one shared way to drain PCM, and have them build formats the way the rest of the code does. Then a fix to the read loop only has to be made once.

In this AVI test file, a local ReadAll takes a DWave and a piece size. It reads into a buffer of that size, appending the bytes it gets, until Read returns zero or less. The WAVE test has the same loop as a member of its Opened fixture, and the ACM test has it as DecodeAll with a comment. Three copies means three places that can drift apart, for example in how a negative return is treated. So I am moving the loop into one shared test header and calling it ReadAllPcm in all three files. The WAVE fixture keeps its ReadAll wrapper, with its default piece of 7, so none of its call sites change. The loop should keep its current meaning exactly: stop on any non-positive return, and append only the bytes actually read.

At the same time, I am building formats with dsound::PcmFormat instead of riff::Pcm. That makes the tests use the same format builder as the rest of the code rather than a second one kept in riff_writer. This file needs that for kMono16 and for the A-law base format, which only gets its wFormatTag set to 6 afterwards. I still need to check whether riff::Pcm has other callers before I drop it. I also need to confirm that dsound::PcmFormat fills in the same nBlockAlign and nAvgBytesPerSec values, because the fixtures serialise the format through riff::Format and the tests compare against those fields.

The test bodies stay the same. The AVI test still reads in pieces of 1, 2, 5 and 100, rewinds after a partial read of 4 bytes, and expects the two odd-sized chunks joined in order. Those same assertions, now running through the shared helper, are the check that nothing changed.